The language-table loader still includes the platform headers (copybatch, file, filetime, find, folder, profile, sysinfo) from their old flat locations. It also reads the dictionary's table count under the field name `tableCount`. The headers now sit in the `platform/files` and `platform/processes` subfolders, and the count field has been renamed across the dictionary and its callers. As a result this file no longer builds. It should build again against the current layout and names, with no change in how language tables load.

This file pulls in eight platform headers by flat paths such as "platform/file.h" and "platform/sysinfo.h". Those headers are probably now grouped: the file-related ones under "platform/files/" and sysinfo under "platform/processes/". The clock header stays where it is. The dictionary field that `LoadFrom` reads is now `DBI_AnzahlTabellen`, which matches the naming of its neighbour `DBI_AktTabelle`. The language import class, the temp-table object, the test helpers and the benchmark and server harnesses are moving to that name too, so leaving any use of `tableCount` here breaks the build.

There are two uses in `LoadFrom`. One is the `hadCurrent` check, which asks whether `DBI_AktTabelle` is below the table count. The other takes the last table's number as count minus one right after `DefineLanguageTable`. I'm keeping the field's type and meaning as they are, so the strict less-than test and the minus-one arithmetic stay unchanged. The second use is only reached after `defined` is true, so a table has just been added and the count is at least one there.

I'm renaming rather than adding a compatibility alias, because every caller is being updated in the same sweep. The existing language-table tests should keep passing unchanged apart from the name. They check the record layout of the last defined table and that loading leaves `DBI_AnzahlTabellen` back at its value from before the load.